The data source dialog tests keep their own private helper that records the error and notice messages a dialog would show. Other dialog tests need the same capture, and copying it into each test file invites drift. This message capture should be shared test support instead.

In this test file an anonymous-namespace struct, ShownMessages, installs error and notice sinks through setErrorSink and setNoticeSink when it is built. It appends each message to its errors or notices list. When it is destroyed it puts back the sinks it replaced. It is useful beyond the data source dialog, and other test files probably want the same thing. So I am moving it into the common test helpers, next to app, makeDatabase and onNextModal, and bringing it in here with a using declaration. Keeping a local copy beside a shared one would only invite the two to drift.

The shared version has to behave the same way. The sinks must be installed in the member initialisers so the previous sinks are saved. The destructor must restore them, so nested or back-to-back instances stay correct. The helper header and its build entry need updating. The existing tests here should pass unchanged.